The localizer decides whether to re-read a file, or to re-list a resources folder, using modification times in whole seconds. A rewrite at the same size within the same second therefore goes unnoticed and stale texts stay. It should compare times to the nanosecond so such changes are picked up.

Today the Posix FileInfo only offers getModificationTime, which answers whole seconds. The localizer's table cache records a file's version as modification time and size. Two writes of equal size within one second look identical, so the second write is never parsed. I also want the localizer to remember when it listed a resources folder and list it again only when the folder's own time moves. A one-second clock is too coarse for that too. Rather than change getModificationTime, which callers and tests expect to return seconds, I add getPreciseModificationTime on the Posix FileInfo. It takes a FilePath, stats the native path, and returns st_mtim. It returns a zeroed timespec for a null or invalid impl or a failed stat. Because stat follows links, a symbolic link reports its target's time.

The localizer header then needs the full OSFilePath and <ctime>, and it needs a struct holding a folder's timespec and its language folders. Tests set times with utimensat. For FileInfo, they check seconds and nanoseconds through a file and a link, and zero for a missing path. In the localizer, a same-size rewrite within one second must be parsed again. A folder whose time is put back must not be re-listed, and a nanosecond change in the folder's time must trigger a re-list.